The test helper that reads a message box's text back from the clipboard returns only one line. When a message spans several lines, the result is cut short, so tests cannot check the full text. I want the helper to return the whole message body, however many lines it has.

Right now the helper copies the form to the clipboard, puts the saved clipboard contents back, and splits the copy on "\r\n". It returns the fourth piece, index 3, or an empty string if there are three pieces or fewer. That only works when the message is a single line. A body that contains its own line breaks gets split across several pieces, and only its first line comes back.

The copied text is framed by dashed rule lines, with the body between the second and third rules, so I anchor on those. I look for the rule string twice and move past each match. Then I search for "\r\n" followed by the rule, which marks where the body ends, and take the substring in between. If either rule or the end marker is missing, I return an empty string, the same as the old fallback. The test should pin down a message with embedded newlines and check that all its lines come back intact.